The campaign commands still do their own error plumbing. Each one hard-codes numeric exit statuses, wraps platform calls in its own try/catch, and uses older per-type node helpers. The ad set and ad groups are moving to shared list, get, create, update and delete handling, which leaves campaigns as the odd one out. Campaign create is also one long function that mixes validation, defaulting and request building. I want the campaign group to follow the same pattern as the other groups, with the same messages, check order, exit statuses and request contents, so that exit codes and API error reporting are controlled in one place.

Right now every usage error in the campaign group calls `fail(ctx, ..., 2)`, and the platform calls in `list` and `create` sit inside a local `try` that catches `KinnetRequestError` and hands it to `fail_api`. `list` gets a `Ledger`, reads all campaigns and renders them. `get`, `update` and `remove` use the templated `get_node<Campaign>`, `update_node<Campaign>` and `delete_node<Campaign>`. `create` exports the created object's data and passes it to `show_created_node<Campaign>`. The shared code now provides `fail_usage` and `fail_request`, which map to named statuses. `fail_api` already goes through `fail_request`. The ad group has switched to `render_listing`, `render_node`, `guarded` and `show_created`. Campaigns should use the same pieces so that none of this is repeated here.

The usage failures are the simple part. Each `fail(ctx, msg, 2)` becomes `fail_usage(ctx, msg)` with the text kept exactly as it is, the special ad category check included. I still need to confirm that `code_of(Status::usage)` is 2. Otherwise scripts that depend on the current exit code would break without any warning.

`create` is worth splitting into three pieces. The first covers the facts derived from the options: whether there is a campaign budget, whether budget sharing is on, and which bid strategy applies. The second runs the conflict checks. The third builds the request parameters. The bid strategy default is the subtle part. Today a local variable is set to `DEFAULT_BID_STRATEGY` when the campaign has a budget or sharing is on and no strategy was given, and the no_pacing check reads that defaulted value rather than the raw flag. A small pure function that returns the given strategy, or else the default in the CBO/flex case, can serve both the check and the parameter builder. Calling it twice costs nothing and always gives the same answer. I considered keeping the local variable and passing it around. It would work, but a single source of truth reads more clearly.

Order matters in several places. `require_ad_account` still runs first. The checks still report in the same sequence: both budgets, sharing with a budget, sharing with RESERVED, bid strategy without budget or sharing, pacing without budget, and no_pacing without a bid cap. `parse_special_ad_categories` still runs after all of those. Only an explicit `true` counts as sharing. For `is_tranche_budget_sharing_enabled`, an explicit value is sent as given, plain ABO sends `false`, and a CBO campaign leaves the key out. The name sent and the name shown after creation both remain `o.name.value_or("")`.

For the other commands, `list` keeps the ad account lookup outside the callback and passes a lambda that builds the cursor from the resolved fields. `render_listing` probably applies the `--fields` override and guards the request, so I need to check that a failing request still exits with the request-failed status. `get` builds a `Campaign` and calls `render_node`. `update` now spells out its success message as "Updated campaign <id>." and uses `ReadBackFailure::show_nothing`. `remove` passes `{F::name, F::id}` and `name_or_id` for the confirmation prompt. All of these need a check against what the old templates did, so that output stays the same. The `Ledger` and `KinnetRequestError` using-declarations become unused and should be dropped, and `Fields` is needed instead.

Tests should cover each create conflict's exact message and exit status, along with the order in which they are reported. They should check that a CBO or flex create with no bid strategy sends the default, and that `--pacing-type no_pacing` fails against that default. The three outcomes for `is_tranche_budget_sharing_enabled` need their own cases. Update should be tested with two zero budgets, which still conflict, and with no options at all. A platform error on create should still include the user message.